Each target line written to the observing log is built from many temporary strings, one per piece. I want to write the same number text onto the end of a string the caller already holds, so the log lines can reuse one buffer. The text must be byte-for-byte what the existing formatters produce.

Today chooseGroup builds each log line by concatenating the results of formatSingle and formatDouble. Every number makes a fresh string, and so does every operator+. The target name is also declared anew inside the loop for each group. That is a lot of allocation for a loop that walks the whole list and logs every eligible target. I plan to add append variants: appendGeneral, appendSingle and appendDouble. In chooseGroup I will hoist name and line out of the loop and use assign/append. I am keeping the existing formatters rather than making them the only path, because callers elsewhere still want a returned string. The simplest way to keep the two in step is for each formatter to append into an empty string, though that still needs a look.

The test should pin down two things. First, appending must leave the existing prefix alone and add exactly what formatGeneral returns. That must hold across both signs of zero, small negatives, large integers, 1e300 and 0.1+0.2, at 7 and 15 digits, with a ',' separator. Second, repeated appends must concatenate cleanly, including NaN and single-precision rounding such as 136.6408f.